Screen readers give the schedule grids a poor reading. An empty body cell is read as nothing, so a user cannot tell that the cell is blank rather than that the screen reader failed. On the by-course grid, each cell repeats the course name, for example "★京都 １回 １日目", even though the screen reader already announces the column's label, so users hear the course twice. Empty cells should be read as 空白, the date should still come first on a row's first cell, and the column's label should never be part of a cell's own text.

Today the accessible text of a grid body cell is put together per front end. The GridCells cases show the result. An empty meeting cell, such as the third meeting on the first day, reads as an empty string. An empty course cell, such as 阪神 on May17, also reads as an empty string. On the course grid, StringGrid2, the course name is folded into the text, so the first cell reads "１月　５日 ★京都 １回 １日目", although the case's column header is already "★京都". The announcement on entering the course grid with Shift has the same redundancy: "５月１７日 ★京都 ３回 ８日目".

Two different problems cause this. An empty string gives a screen reader nothing to say, so the user hears silence or only the header. And the course grid's cell name was built from the course label as well as the slot text, which duplicates what the screen reader says from the column header. The meeting grid, StringGrid1, carries the course inside the cell text itself ("□新潟 １回 ３日目"), and that text should stay as it is.

Rather than patch each front end's accessible-name code, I want one rule that every front end shares: take the cell text with surrounding blanks trimmed, half-width and full-width alike. If nothing remains, use 空白. On the row's first cell, put the row label before it. Never add the column label. In the other file I plan to cover this with SpokenGridCell(text, rowLabel) and its own cases, so this file only has to check that the grids really go through it.

Edge cases matter here. A first cell that is empty still needs its date, so "CourseNotRacingFirst" becomes "３月　１日 空白", and the list window's day without races becomes "１月１１日 空白" on Form2's StringGrid1. Cells that are not first on the row and are empty, such as the LastCourseLastDay cell at row 109, column 9, become just "空白". A row label made only of blanks should not leave a stray leading space, which is why the shared cases include a blank date with blank text giving plain "空白".

In this file I update the expected spoken text in the GridCells instantiation. The meeting cases keep their text except for the empty one. The course cases drop the course name, giving "１月　５日 １回 １日目" and "２回 ８日目", while the row and column header expectations stay the same. I also fix the Shift step of EnteringAGridAnnouncesItsCurrentCell to expect "５月１７日 ３回 ８日目". The unshifted step, on the meeting grid, still expects "◆東京 ２回 ８日目" after the date. Whoever builds the course grid's accessible name, probably in each front end, still needs checking, so that it stops prepending the course.

The tests should pin down three things. Column headers remain reported separately and unchanged. Only the first column gets the row label. And empty cells are never silent.